When a file is replaced, it comes out wrong in several ways. A file that was private to its owner comes back with ordinary 0644 permission bits, less the umask. A symbolic link is swapped for a plain file instead of the file it points to being updated. A newly made folder is not flushed into its parent, so a crash can lose it. None of this can be tested for failures such as a full disk or a failed rename, because every call goes straight to the system. Replacing a file should keep its permission bits, owner and link. New folders should last, and each step should be testable.

Today `ReplaceFile` refuses a target that `stat` reports as a folder. It then opens a hidden temporary file beside the target. The name is built from the target's name and a random 64-bit suffix, the file is opened with `O_EXCL` and mode 0644, and it retries up to 16 times on `EEXIST`. It writes the parts, fsyncs, closes and calls `::rename` over the target path, unlinking the temporary file on any failure, and finally fsyncs the folder. `MakeFolder` is a bare `mkdir`, and `RemoveFile` checks `lstat` before `unlink`. Everything calls the system directly, and errno is mapped by a local `FsErrorFromErrno`.

That sequence is sound for a plain regular file, but it drops what the old file carried. The new inode is created 0644, less the umask, and owned by whoever runs the program. A renamed-over symbolic link becomes a regular file sitting where the link was, and the real file behind it is left stale. The temporary file also lands in the link's folder, not the real file's folder, so a rename into the real location could not be atomic anyway. `MakeFolder` never syncs the parent, so the new entry may not survive a crash. And because nothing goes through a seam, a test cannot make a write, a rename or a sync fail on demand.

So I am routing all of it through an `Env` that defaults to the real file system and that tests can replace. The replace logic itself moves behind common/file_replace.h. `ReplaceFile` first resolves the target with `FindReplaceTarget`. I expect that step to follow links, take over the folder refusal, and gather the mode and owner to carry over. It then takes the folder from the resolved file, not from the path it was given. `TempPathIn` and `WriteTemp` create and fill the temporary file in that folder. I retry only while the result is `FolderExists`, meaning the name was taken, and four attempts suffice for random names. The loop also stops on the first other error instead of spinning. If `env.Rename` fails, I remove the temporary file and return the rename's error. `SyncFolder` after a successful rename stays best effort: the file is already in place, so its result is ignored. I could have patched the old body to `fchmod` and `readlink`. But the same rules are needed by the new whole-folder commit used by `SeedSplit` and by the import tool's locking, so one shared path is better.

`MakeFolder` now syncs the parent folder after creating the folder and ignores the result for the same reason. `RemoveFile` asks `env.Inspect` whether the path is a folder and returns `Other` if so; otherwise it hands the removal to `env.RemoveFile`. The header promises that a symbolic link itself is removed, so I still need to confirm that `Inspect` does not follow links.

The header gets `Env& env = Env::Default()` on every function that changes the file system, so existing callers keep compiling unchanged. Its comments change to state that the permission bits, owner and link are kept, and that `MakeFolder` uses the permission bits the umask leaves. `FsErrorFromErrno` leaves this file; any remaining users need a look, and the tool's `Reason` is expected to lean on a shared `FsErrorReason`.

Tests through a fake `Env` should pin several things down. Replacing a 0600 file leaves it 0600. Replacing through a symbolic link keeps the link and changes the file it points to, with the temporary file created in that file's folder. A failed rename removes the temporary file and returns the rename error. A name collision is retried, while any other write error stops at once. A failed folder sync still reports success. `MakeFolder` syncs the parent. `RemoveFile` on a folder gives `Other` and leaves it in place.